A fault on the game's main thread (a bad access, a stack overflow) kills the whole program today. The game should catch such faults and show an error screen with a report, then return to the main menu. It should still stop for good if faults keep repeating.

At the moment app_run just returns qor_run(0), so any signal from a tick ends the process. I plan to set a sigsetjmp recovery point in app_run and have the signal handlers jump back to it. The loop then continues in an error screen. A few limits need to be tunable constants in the config header next to the audio ones. The report buffer is CRASH_REPORT_SIZE bytes, terminator included, so it can be filled without allocating inside a handler. CRASH_STORM_FAULTS caps recovery at 10 consecutive faults; the next one ends the program instead of looping forever. The handlers need their own stack of CRASH_SIGNAL_STACK_SIZE bytes, or a stack overflow could never be caught. ERROR_LOCK_TICKS, set to 180, keeps the cursors locked on the error screen so input that was already held doesn't dismiss it straight away.

The jump skips destructors, so RAII guards inside ticks are unsafe. The zarble AudioLock guard therefore becomes explicit take_audio/release_audio pairs, and recovery has to release the audio lock itself. Other guards inside ticks probably need the same check. Tests should cover a fault leading to the error screen, the eleventh consecutive fault ending the run, and catching an overflow on the alternate stack.